When the program or a list run gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. Workers are cut off mid-run instead of winding down as they do after a confirmed Stop, their message stores are not closed properly, and the log can lose lines that were written but never reached the disk. Such a signal should instead end the program in order: work stops cleanly, open boxes and dialogs go away unanswered, stores are closed, and the program exits. The log on disk should hold every line written so far, even if the process is killed outright.

Today the log file is opened with plain ReadWrite, and WriteLogLine appends without flushing. Only CloseLogFile and the destructor flush, so a killed process can leave the tail of the log in Qt's buffer. I'll open it Unbuffered, which means each write goes straight to the file. The header comments then have to change too: WriteLogLine no longer means "no flush", and CloseLogFile just closes. GetPrompts currently returns m_pPrompts or makes a QtPrompts. InitInstance always runs its loop and then waits for the workers, and that wait is the orderly path I want a signal to reach.

I'm adding an ending entry point on the app, meant for the UI thread. It sets up an UnattendedPrompts in m_pEndingPrompts and then sets the atomic m_bEnding. It clears the busy state, closes modal widgets innermost first (stopping if one refuses), and calls RequestQuit. I'm not calling ReplacePrompts here. That would destroy the installed prompts while a caller might still hold the reference. A separate object keeps the installed prompts intact and only overlays them. Storing the pointer before the flag lets a worker thread that sees the flag rely on the pointer. A second call returns early.

There is an edge case: the signal can arrive before the main loop runs. For that, InitInstance skips exec when IsEnding is already true. The raw handler probably cannot call into Qt directly, so the signal-catching code needs a look to make sure it forwards onto the UI thread. I also still need to confirm that quitting makes workers wind down the way a confirmed Stop does. The bench's private silent prompts fold into the shared UnattendedPrompts class. A test should run the list run as a child process, signal it mid-run, and check three things: a clean exit, intact stores, and a complete log.